encprep-check has three gaps at the edges. First, a report that fails to reach its destination, such as a full disk or a closed pipe, still exits with 0 or 1, so scripts take a truncated report as complete. Second, there is no way to pass a folder whose name begins with '-'. Third, the help text lists no options and gives no homepage or bug-report address. I want failed output to produce an error message and exit status 2. I want a conventional end-of-options marker, a short version flag, and help that documents the options, the exit statuses, and where to report bugs.

Right now `run` walks the arguments and recognises `--help`, `-h` and `/?` for usage and `--version` for the version string. It treats any other argument that starts with '-', except a lone "-", as a usage error, and it does the same for a second folder argument. That means a directory named, say, "-out" can never be checked. `main` returns whatever `run` returns, after `wait_if_console_is_ours`. Nothing ever checks whether stdout actually took the bytes. Because stdio buffers, a write error can show up only when the stream is flushed at exit, and by then the status has already been decided.

To fix the exit status, I make `main` check stdout at the end. It records `ferror(stdout)` first, then clears errno and calls `fclose(stdout)`. If either shows a problem, it prints "encprep-check: cannot write the output" on stderr, adds strerror only when errno was set, and forces status 2. The alternative is to check every fputs and printf inside `check`, but that spreads the handling across the code and still misses errors that surface during the final flush. Closing explicitly catches both the sticky error flag and the flush failure in one place. I leave stderr alone: usage errors already go there with status 2, and if stderr itself is broken there is nowhere left to report to. Clearing errno before fclose matters, because otherwise a stale value from earlier work could show up in the message.

For arguments, I add an `options` flag. Seeing "--" turns it off, and while it is off, help, version and the leading-dash rejection are all skipped. After "--", an argument like "-x" is taken as DIR, and the existing second-folder check still applies. I also add `-V` next to `--version`. The usage text gains an Options section, an expanded exit-status line that now includes a folder that cannot be opened and unwritable output, and home page and bug lines built from ENCPREP_HOMEPAGE. That macro probably needs to be defined wherever ENCPREP_VERSION comes from, and I still need to look at the build for that.

The existing command-line test hard-codes "1.0.0". I change it to use ENCPREP_VERSION so a version bump doesn't break it. Tests should cover that `-V` prints the same line as `--version`, and that "-- -dir" treats "-dir" as the folder. They should also check that "-- --help" does not print help, and that a second "--" after the first is taken as the folder. If the harness allows it, a test that points stdout at a file that cannot take writes should confirm exit status 2 and the message on stderr.